The single-instance lock has two weaknesses. First, the holder's process id is read from the lock file's contents, so a stale or planted id can name an unrelated process as the one to stop. Second, when something other than a plain file sits at the lock's name (a link, a FIFO, a folder), the program either hangs on open or quietly acts as if another instance were running. What is wanted: the holder is known from the kernel's lock alone, anything unusable at the name is refused and left untouched, the reason is reported in one line, and a preview does not start beside a lock it cannot check.

Today `take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an open-file-description lock with `F_OFD_SETLK`, and then writes `getpid()` into the file. `holder` opens the file, asks with `F_OFD_GETLK`, and if the file is locked it reads the id back with `pread`, retrying up to 100 times with 1 ms sleeps because the writer may not have written yet. The destructor truncates the file so no stale id is left for the next reader. So the id that callers act on comes from whatever bytes are in the file. A crash that skips the truncate leaves an old id behind, and any id written there is believed as long as some process holds the lock.

The kernel already knows the holder. `F_GETLK` reports `l_pid` for a classic process-associated lock, while the OFD form does not give a usable id, so the OFD form cannot supply it. I am switching to `F_SETLK`/`F_GETLK` and dropping the id-in-file entirely: no write after taking, no read-retry loop, no truncate in the destructor. If `l_pid` is 0, the holder lives in a process namespace I cannot see. I return -1 there so callers still treat the lock as held but have no id to signal.

Process locks have two traps the OFD form avoided. They never conflict within one process, and the first `close` of any descriptor of the file drops them. So a second `InstanceLock` for the same name in this process must not open the file at all, because its probe and close would silently release the first object's lock. I keep a process-wide set of held names. `take` refuses a name already in it without setting a problem, and `holder` answers `getpid()` for it. The set is leaked on purpose, because static lock objects release their names during exit, after a function-local static set would already be gone.

For what sits at the name, I fold the two open paths into one private `open` that adds `O_NONBLOCK` and `O_NOCTTY`. A FIFO would otherwise block a read-only open until a writer came. After a successful open I `fstat` and refuse anything that is not a regular file, which catches a FIFO or a folder opened read-only. `ELOOP` gets its own wording for a link. `ENOENT` alone means "missing" and is no problem, since an absent file is simply not held. Every other failure, a missing private folder, or an unexpected `F_SETLK`/`F_GETLK` error sets `m_problem` (mutable, because the const probes set it too). `EACCES` and `EAGAIN` from `F_SETLK` just mean another process holds it. `heldElsewhere` then becomes `holder() != 0 || !m_problem.empty()`, so a preview stays away when the lock cannot be checked at all.

Callers change with this. The process-lock layer records the last lock's `problem()` after each call and exposes it in place of the folder-only availability check. The main paths print that line and end with an unusable-lock ending instead of the no-folder one. `RunLockHolder` probably has no remaining use there and can go. `fileName()` becomes a static `FileName(purpose)` so others can build the name. The header needs the new members `m_heldName`, `m_problem`, and `problem()`.

The test should put a link, a FIFO, and a folder in turn at the name and check four things each time: `take` fails, `problem()` is not empty, `heldElsewhere` is true, and `holder` is 0. It should also check that the link's target keeps its contents and that nothing hangs on the FIFO. A second test should write a bystander's id into a held lock file and confirm that only the real kernel-reported holder is acted on.